The function that builds a Server.Txt login line from the file RNT_PG_ENV points to lives only inside one benchmark file. Other benchmarks that need the test PostgreSQL server cannot reuse it without copying it. It should live with the other shared bench helpers in rnt::bench, next to RunRnt0417, so every benchmark reads the server login the same way.

Today this benchmark file defines its own ServerLoginLine. It reads the env file named by RNT_PG_ENV, which scripts/pg_cluster.sh writes, and collects key=value lines into a map. It then returns "x;" followed by PGHOST:PGPORT, PGUSER and PGPASSWORD separated by semicolons. If the variable is unset it returns an empty string. BM_FirstCalculation20000RowsOnServer turns that empty string into SkipWithError. Any new server benchmark would probably have to duplicate this parsing. I'd rather not have two copies drift apart in how they parse the file or format the line.

I'll move the function unchanged into the shared bench source and declare it in the header after RunRnt0417. Its doc comment moves with it. That source file needs cstdlib, fstream and map. The benchmark then calls rnt::bench::ServerLoginLine. I'll check whether this file still uses fstream, map or getenv anywhere else before dropping those includes. The behaviour should stay identical: still an empty string when RNT_PG_ENV is unset, so the skip path still fires. A missing key still yields an empty field. A test should pin down the exact line format for a sample env file, and the empty result without the variable.